A display can be opened on a window handle passed as only its low 16 bits. If that window is destroyed and Windows gives a new window the same low word, the plugin must not treat the short handle as naming the newer window: blitting and shutting down must leave it alone. The current test only pretends to cover this. It never checks that a later window really took the low word, so it can pass without exercising the case. The test should prove the reuse happened and that nothing was drawn into, taken from or released on the newer window.

Right now WindowDestroyedFirstLeavesItsDeviceContextToTheSystem loops over lowWord false and true. Each pass installs the spy, opens the display on either the full handle or its low word, blits once, destroys the window and blits again. It then creates a 64×64 window, takes its DC and runs the same checks: blit returns 0, shutdown returns 0, one GetDC, no ReleaseDC, one DeleteObject, no live bitmaps, and the new window's DC still fills correctly. The comment says a display opened on the short form "would name it", but the display's window is gone.

The low-word pass is weak. Nothing confirms that the 64×64 window actually got a handle with the same low 16 bits. Usually it won't, and then the plugin is never tested against a live window that the short handle could resolve to. The pass goes green whatever the plugin does. It also reuses the full-handle expectations, including a blit before the destroy, which hides what happens when the short handle is only resolved later. The plugin should stay bound to the window it was opened on. Once that window is gone, a short handle that now matches a newer window must not lead to that window's DC being taken, drawn on or released. Meeting this probably means resolving and remembering the window's identity when VideoInit runs, not looking the short handle up again later. That part needs a look in the plugin source.

I am keeping the full-handle scenario as one straight sequence: open, blit 240, destroy, blit 0, then the second window with its DC and the same assertions as before. The separate "new VideoInit after the window has gone" section stays, and it now reassigns first instead of declaring it. I am taking out the in-loop blit after the second window is created, along with the getDC count in that block. Those checks only mattered for the loop's shape.

The low-word case gets its own block at the end. It reinstalls the spy, opens the display on the low word of a fresh 256×240 window with no blit first, destroys that window and creates a third. Then it uses ASSERT, not EXPECT, to check that the third window's handle has the same low word. If the system did not reuse it, the rest would be meaningless, so the test should stop and say "the low word was not reused" rather than pass.

Once reuse is confirmed, blit must return 0 and shutdown must return 0. The key check is that getDC, releaseDC and stretchDIBits add up to exactly 1. Probably that one call is the GetDC made when the display opened on the original window. Any GetDC, StretchDIBits or ReleaseDC aimed at the newer window would push the sum above 1, and the message names that: the newer window's DC was used. Leaving out the pre-destroy blit keeps the plugin from drawing before the destroy, so the only way to reach the new window is a late lookup of the short handle.

One edge case is that low-word reuse depends on the system, and the ASSERT makes that an explicit failure instead of a silent pass. I also need the comment above the test to match: a display opened on the short form must not take the newer window for its own.